The data file test fixture writes creation layout files by hard-coding a "ddf/<name>.xdf" location and encoding the bytes itself. Its helper should instead put each layout file wherever the library expects it for a given data file, and write it the way the library writes it. That way the tests keep exercising the real lookup and the real file format, even if the naming or writing rules change.

Right now WriteLayout in DataFileTest calls dir.Write with "ddf/" + name + ".xdf" and the output of recman::EncodeCreationLayoutFile. The test therefore carries its own copy of the placement rule and the encoding step. If the library resolves layout files differently, say relative to the suite root or with different naming, these tests would write files the code never reads. I want the helper to ask recman for the location with CreationLayoutFileName(dir.path(), name). That returns a suite-style path, so I pass it through platform::SuitePath to get something the host filesystem accepts. I also need to include platform/paths.h for that.

The write itself then goes through recman::WriteCreationLayoutFile, and I ASSERT_EQ its result against LayoutFileStatus::kOk. That makes a failed write fail the test at the fixture, though ASSERT_EQ only returns from WriteLayout, so the test itself keeps running. Because ASSERT_EQ returns early, WriteLayout has to stay void. The callers probably need no changes. I still need to check that the write creates any missing directories under the root, since dir.Write may have done that before.